CommandRunner can only wait for programs today, but some work, such as finishing the joined file, needs to run on a thread of its own while the window stays responsive and the same waiting counter and cancel behaviour apply. The result of a wait and the thing being waited for are named after "runs", which clashes with other "run" names in the project and no longer fits once threads are involved. The waiting code should accept any kind of work, and the CommandRunner tests should keep checking exactly the same behaviour under the new names.

Right now `CommandRunner::runAndWait` returns a `RunResult` and waits on a `ToolRun`, with `ProcessRun` as the one-program case. The polling loop also owns the wait-tick count and resets the bar's text at the end. I want it to wait just as well for work on its own thread, so I am splitting it up. The start step and the loop become separate pieces. The tick count and bar details move into a counter object that one caller can carry across several waits. The bar text is reset by a separate end step that runs only when the work actually started. Along the way I am renaming the result struct to `ToolResult`, the interface to `Waitable` and the process class to `ToolProcess`. "Run" is overloaded, with `JoinRun` nearby. I am renaming rather than adding a type alias, so the project ends up with one name for each thing.

In these tests the only change is the type of the local `result`. Every call to `runAndWait` keeps the same arguments, and the checks stay the same. `quickProcessLeavesBarAlone` must still see no bar values. `exitCodeAndErrorOutput` must still get exit code 2 from `ls`, with the hostile-looking path passed as one argument. `cannotStartReturnsNegativeAtOnce` must return within 100 ms with `started` false. Before, a failed start returned before the bar was touched, and the new end step also depends on `started`, so the bar should stay untouched there too. `counterFromPollFifty` and `cancelKillsTheProcess` pin down the counter text and the kill on cancel, including `crashed` being set.

Other users of the result type need the same rename. SoxFormats is one, and so is the join code that now starts its pipeline from a setup. I should grep for `RunResult`, `ToolRun` and `ProcessRun` to catch the rest. The continuation lines of the reindented calls may need realigning, but that is only layout.